There is no direct way to turn a grid of palette indices into a palettised level. A caller with only a width, a height, one index per pixel and a palette has to build a whole picture around them, including a buffer of unused RGBA pixels, just to get a type-0 level back. It wastes memory on large levels and hides what is being asked. I want a direct conversion that takes just those inputs. It should reject bad input with the same messages as today and produce exactly the level the picture-based path gives.

Right now `ImageToLevel` is the only entry point. It looks up the pixel type, checks that the picture's pixels match its size, and for a palettised kind also checks that `image.indices` has one entry per pixel and that none is `CCmap::kEntries` or above. Only then does it allocate the `CBmap`. A single loop then branches on the kind for every pixel: palettised pixels copy the palette entry's r, g, b, a into the planes and the index into the index plane, and the others scale the RGBA bytes with `FullScaleToStored` and write 255 into the index plane. A caller that only holds indices must fill in a picture with zeroed pixels so the size check passes, and then throw away a four-bytes-per-pixel buffer.

I want to separate the palettised work from the picture. The cleanest split is a local helper that takes the type, width, height, an index span and the palette, and does the index validation, the allocation and the fill. A second small helper wraps `Allocate` together with its "a level of W x H pixels cannot be made" message, so both paths report allocation failure with the same words. The public function is then a one-line call with type 0. `ImageToLevel` hands its palettised case to the same helper, so the two paths cannot drift apart. Its remaining loop loses the per-pixel branch and only does the full-scale conversion.

I could have had the new public function build an `Image` internally and call `ImageToLevel`, which is what callers do now. But that keeps the pointless pixel buffer and makes the palettised path depend on a pixel-size check that means nothing to it. Going the other way, with the picture path delegating to the index path, keeps the validation in one place and leaves the `Image` as just one source of indices.

Some edge cases need care. The order of checks inside `ImageToLevel` stays the same: the type lookup and the "pixels do not match its size" check still run before the palettised branch. So a palettised picture with a wrong pixel buffer fails exactly as before. In the helper, the count check uses `PixelCountOf(width, height)` rather than the picture's own count. The index check runs before allocation, so a bad index never costs an allocation. The level is built in a local and moved into `level` only on success, so on any failure the caller's level is left as it was, matching the current behaviour. Indices are bytes, so the check against `kEntries` is the only range test needed. The new declaration in the header needs `<cstdint>` for `std::uint8_t`, and its comment should list the three failures: a bad index, a wrong index count, and a size out of range.

Outside this file, the importer's palettised helper, which builds a throwaway picture, can probably be dropped in favour of the new call. Its call sites still need a look. The importer also builds 16-bit levels with its own plane-filling loop. That loop could probably go through `ImageToLevel` instead, once the quantised codes are turned back into full-scale values. I'll check that the round trip gives back the same stored codes.

Tests should pin down several things. A small level from indices should have each plane equal to the palette entry and the index plane equal to the index. It should also equal what `ImageToLevel` gives for the same indices with type 0. An index of 16, a short index span, and an oversized width and height should each return false with the expected message and leave the output level unchanged. A non-palettised `ImageToLevel` should still write 255 into the index plane and, for types without alpha, 255 into alpha.